Scrolling or repainting a full page of the data grid is slower than it should be. Every cell, including the ordinary ones that are not selected, focused, hovered, checked, iconed, alternate-coloured or given a background, still has the style paint its item panel. On those cells that work usually draws nothing visible, yet it costs more than drawing the cell's text. Most of a page is such plain cells. The grid should skip that wasted work and still look pixel for pixel the same under any style, including styles that do paint something on plain cells.

Right now GridDelegate::paint clears the cell's text and then always calls style->drawControl with CE_ItemViewItem, so the style draws the panel, focus, check and icon. After that the delegate draws the text itself with a cached QStaticText. For a plain cell this style call is usually empty work. Since nearly every cell on a page is plain, it dominates paint time once the text is cached.

I can't just skip the call for plain cells and assume they come out blank. Some styles, or style sheets, do paint a frame or a gradient on an ordinary item. The grids have to look exactly as the style paints them. So I'll ask the style itself, once. I render one plain cell into a transparent ARGB32 premultiplied QImage the size of the cell rect, with the painter translated so the rect lands at the origin. Then I check that every pixel is still zero. The answer is cached together with the QStyle pointer it was taken for, so a style change triggers a new probe. The cache lives in mutable members because paint is const, and the header needs matching declarations.

A cell counts as plain when it is not selected, has no focus and no hover, has no background brush, and has none of the check indicator, decoration or Alternate features. Everything else still goes to the style every time. I make the isPlain test first so non-plain cells never trigger a probe.

Edge cases:
- The probe uses the first plain cell's size. A style whose output depends on size could answer differently for other cells, but that seems unlikely for an empty panel.
- A zero-sized cell would give an empty image and answer "empty". I need to check that this can't lock in a wrong answer for later cells.
- A style that is destroyed and replaced at the same address would reuse the stale answer.

The existing painting test compares our cells to QStyledItemDelegate under the style. It should cover plain cells, so it keeps pinning down that the result looks identical whether or not the skip applies.